In the restore test where an archive comes from a newer company schema, the fixture may not really produce such a database: if the parameter table has no row, nothing records the newer version. The fixture must reliably build that case, with one distinguishable parameter row.

The fixture opens the "later" database, adds a SCHEMA_VERSION column to parametre if it is missing, and then runs an UPDATE that sets the version to kCompanySchemaVersion + 1. An UPDATE changes only rows that already exist. If parametre is empty in that copy, which is probably the case for a freshly created database, no row carries the newer version. The restore would then reject the archive for some other reason, or accept it, and the test would not be checking what its name claims. If the table held several rows, which row the code reads would also be unclear.

Instead of updating in place, I clear parametre and insert exactly one row. That row sets SCHEMA_VERSION to kCompanySchemaVersion + 1 and gives a Denomination of "Plus récent". The single row makes the version the restore code reads unambiguous. The distinct name also lets the test show that the company left in place is the original one and not this newer archive. The column-adding step stays as it is. The test should pin down that restoring this archive leaves the existing company's data unchanged.